In the questionnaire entry dialog, it is hard to see which answer cell is being keyed. A highlighted cell also stays painted in grids the cursor has already left, so several cells look current at the same time. The group lists are also a problem: long group names get cut off or push a horizontal scroll bar into the list, and the dialog opens too narrow to show them whole. The wanted result is a single cell that is clearly current and group names that can be read in full.

Each answer grid (TRejilla) opens its own editor through the TCeldaRespuesta delegate, because edit triggers are off and the grid starts editing itself. The grid also uses SingleSelection. When the cursor moves on to the next grid, the old grid keeps its selected cell painted. The editor itself looks like any other cell, so among the seventy-five cells nothing marks the one being typed into. To fix this, I turn selection off with NoSelection and give the editor returned by the delegate a pale yellow Base colour through its palette. The open editor then becomes the only marker. Because only one editor is open at a time, only one cell can look current. I prefer this to clearing the selection on focus changes between grids, because that would need bookkeeping across every grid.

For the list views, I turn the horizontal scroll bar off. The intent is that a long name shows as a tool tip instead of a scroll bar. Whether the model really supplies a tool tip role for the items still needs a look. I also widen the dialog's starting size from 797×400 to 980×420 so that most names fit without being cut.

Checks: NoSelection must not break keyboard navigation between cells, since the grid opens the editor itself. The validator must still apply in the coloured editor. The double-click handlers on lBox1 and lBox2 should still fire. A test should confirm that only one cell at a time shows the highlight as focus moves across grids.